X errors that the screen grabber's handler sees on other Xlib connections of the process go straight to stderr, bypassing the project's logging. They should appear as warnings under a "x11" log category, so they are filtered and routed like everything else. The header documentation should describe this.

Today recordXError records errors on our own connections. For any other Xlib connection of the process it formats the error text and request codes with fprintf to stderr, and the header comment says exactly that. I want these going through the project's log facility under an "x11" category, at warning level, so a recorder's log configuration governs them. That means including the log header, declaring a category constant, and building the message as a std::string instead of a format string. cstdio is then no longer used, and string has to be included.

The catch is that Xlib calls this handler from C. Building a std::string and calling logWarning can throw, and nothing may propagate out, so I wrap it in a catch-all that drops the failure. The handler still returns 0. In the header I update the comment to name the "x11" category, and I reword "classic" to "standard" for the arrow cursor. A test could trigger an X error on a foreign connection and check that a warning under "x11" carries the error text and the request major.minor numbers.